Several test sources no longer match the project's formatting style. Lines run past the column limit, and the initializer tables are hand-aligned in a way the formatter would redo. Examples are the listing tests' expected JSON strings and path tables, the Unicode and UTF-8 case tables, the gitignore pattern lists and the JSON record expectations. Anyone who runs the formatter gets a large unrelated churn in these files, and any check for formatting drift fails. The tests should be brought into the project's formatting style. What each test checks must stay byte-for-byte the same.

Right now the listing tests have lines that are longer than the formatter allows. These include the expected output of `vault::listing_json` in `ExactJson` and `UnreadablePlaces`, the `EXPECT_EQ(paths(l), ...)` set in `NameFilterBelowTheVaultOnly`, and the dispatcher error text in `ThroughTheDispatcher`. The `names[]` and `rels[]` tables in `NoteFileTestAndRelativePaths` are also packed several entries to a line, with spacing the formatter does not produce. The Unicode, gitignore oracle, JSON record and vault change tests have the same kind of drift. None of this is a logic problem. The formatter simply disagrees with what is checked in, so any run of it rewrites these files.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again the next time someone formats the file. So I rewrap the long `EXPECT_EQ` calls so the expected string starts on its own continuation line. Where a single string literal is still too long, I split it into adjacent literals. The formatter breaks at a natural point, such as after a slash in `"n\\\"q/"` and `"sub/"`, or after a comma in the JSON. The tables get one entry per line where they no longer fit several to a row, as in the `rels[]` table. Where rows still fit, the columns are realigned, as in `names[]`.

The delicate part is what splitting literals does to the bytes. Adjacent literals concatenate, so `"n\\\"q/"` followed by `"b.md..."` gives the same string as before. The opposite case matters more. In `NameFilterBelowTheVaultOnly` the literals `"/bad\xFF"` and `"dir/inside.md"` must stay separate. A hex escape consumes every following hex digit, so `"\xFFdir"` would read the `d` as part of the escape. The same does not hold for `"name.md"`, since `n` is not a hex digit. Those pairs keep their separate literals and only move onto their own lines. Any split I accept must fall where it cannot join onto an escape, and here every break comes after a plain character or a closing quote.

The UTF-8 byte sequences in the expectations must come through untouched. These include `\xC3\xA9t\xC3\xA9`, the `\xEF\xBF\xBD` replacement in `rels[]`, and the invalid `\xFF` names. The comments in the Unicode and UTF-8 tables only change in how far they are indented. The streamed `<< vault_name` message on the path set check stays attached to its `EXPECT_EQ`. In the gitignore oracle, the `<<` chain after `EXPECT_EQ(ours, ...)` is realigned but keeps the same pieces in the same order.

Nothing else has to change. No test logic, names or expected values move. It's probably worth making sure the formatter config is the one the project actually uses. That way a second formatter run produces no further changes, and this stays a one-time cleanup rather than the start of churn.

As for verification, there is nothing new to pin down. The existing tests are the check, and they must pass exactly as before: `ExactJson`, `UnreadablePlaces`, `NameFilterBelowTheVaultOnly`, `ThroughTheDispatcher`, `NoteFileTestAndRelativePaths` and the others in these files. If a split literal had changed a byte, for example by merging a hex escape with a following letter, `ExactJson` or the name filter test would catch it. The formatter's check mode should report these files as clean.